The construction comparison table in the printed report shows only physical figures: thickness, mass, U, heat capacity, condensation, sd and the like. Users who compare wall or floor build-ups also want their environmental footprint side by side. That means GWP, non-renewable energy and UBP per m² of element, taken from the life-cycle categories their materials carry or from the catalogue values. Where a construction has layers without a usable category, the table must not show a misleading number. It should mark the total as incomplete and say, under the table, which construction is affected and how many layers. With no life-cycle data at all, nothing should change.

Today ComparisonRows builds one row per figure and leaves out any row that no model has a value for. Nothing in it touches life-cycle data. A TMatModel carries no life-cycle totals, and the report context has no life-cycle category table. So the comparison cannot say anything about GWP, NRE or UBP, even though the materials can name a category through LcaRef and the program holds a category table.

The data has to come first. I give TMatModel a TLcaTotals field. For constructions, BuildConstructionModel fills it from ConstructionLcaTotals, but only when the context carries a category index. For catalogue variations, AddEntryModel fills it from the values stored for the country, falling back to the general record. The index lives on TReportContext as a shared pointer, like RequirementSets. The program fills it from its table, and a context without one simply counts nothing. I prefer that to having the models look the table up themselves: tests and other callers can then build contexts freely.

Then the rows. When any model has values, I add GWP with one decimal, and NRE and UBP as whole numbers, using the usual decimal separator. A model with no values returns an empty cell, so it falls into the same path as the other rows. I expect that path to print a dash, but that still needs confirming against the existing add helper. A model with values that is not Complete() shows the translated word for incomplete followed by "*". Printing a partial sum would understate the footprint, which is why I mark it instead. The explanation goes into a separate ComparisonNotes list rather than into the cell. It holds a general note on what the figures count, then one line per incomplete model, giving its name and its count of missing layers. I substitute the name last, because a name may itself contain "%d". With no values anywhere, the list stays empty and no rows are added, so existing reports look the same. The printed page then needs a loop that draws these notes as small wrapped text under the table's rule.

Edge cases: a model can be complete but all zero, which shows as a number, not a dash. A model can have some categories but miss others, which shows as incomplete. A model can have no categories at all, which gets no value and so an empty cell. A context can lack the index entirely, in which case nothing is counted.

The test should build a concrete material at 2400 kg/m³ with a known category, at 0.25 kWh, 0.1 kg CO2-eq and 150 points per kg. A 0.2 m layer then gives 480 kg/m², so the cells are 48,0, 120 and 72000 with a comma separator. A second construction adds a plaster layer without a category and must read "incomplet *". A third has no categories and must read "-". The test checks two notes, the second starting with the Rendered line. A set of models built without the index must have no GWP row and no notes. The catalogue test should pin the stored country values and the fallback for another country.